The command-line tool can inspect, verify, dump, resave and transfer a settings file, but it cannot work on the channel lists themselves. Users cannot see what changed between two settings files. They cannot edit the TV and radio lists in a spreadsheet and bring the edits back. After a fresh scan, they cannot re-apply their old order, names, locks, skips and favourites to the new file. The tool should gain `diff`, `export --csv`, `import --csv` and `apply-reference` commands for this. Bad input must be refused without writing any file.

RunCommand builds a CLI11 app with the subcommands info, verify, dump, resave, demo, upload, download and reboot. Once parsing is done, it checks which subcommand fired with a chain of `if (*sub)` tests and hands off to a Run function. The shared `file` string, the `json` flag and the prompter already carry the common arguments. Nothing in it touches the lists. The comparing, CSV and reference-matching logic probably sits in the lists code (list_diff, list_csv, apply_reference), and still needs checking for exactly what it offers.

I want this file to stay about parsing only. The loading, saving, JSON shaping and CSV reading go into a separate list_commands unit, and RunCommand calls RunDiff, RunExportCsv, RunImportCsv and RunApplyReference from the same dispatch chain as the other commands. I reuse `file` for the primary settings file. I add `other` for the second file and `csvFile` for the import source. A small ListFiles struct groups the output path and the side folder, so the three writing commands share one shape. The argument order needs care. For diff, A goes into `file` and B into `other`. For apply-reference, REF goes into `other` and TARGET into `file`, because TARGET is the document being changed.

For export, `--csv` is a required flag that writes into `json`. CSV is the only format, so the value goes unused. Making the flag required keeps the command line explicit and leaves room for other formats later. Export writes to standard output when no `-o` is given. Import and apply-reference make `-o` required, so the source file is never overwritten silently. Both accept `--side-folder` through kSideFolderHelp, the same as resave. Import should only report CSV rows that match no service and never add them. Text that has no Latin-1 form, such as a euro sign, should be refused before anything is written. An oversized CSV is rejected before its contents are read.

The tests should check that every new command answers `--help`. An unedited export followed by import must give a byte-identical file. Swapping two TV rows and renaming a third should show up in `diff --json` as one moved and one renamed change, and in the text summary line. Applying the edited file as the reference to the unedited one should leave no TV differences. Bad CSV input should end with a non-zero status and no output file.